When a print job meets a damaged database page, the job is silently dropped and never ended, as if the database were out of reach. A damaged page only spoils the rows it holds, so later steps still read data. The job should still be ended then, and dropped only when the database is truly unreachable or busy.

Right now the error collector's metUnavailable() answers true once any failure reports unavailable(). endUnlessUnavailable relies on that answer to skip job.end(). The trouble is that a DbError of kind Damaged also counts as unavailable, and it lumps itself in with a lost connection. But after a damaged page the following steps do read data, so dropping the job throws away real output. I can't reuse m_firstUnavailable for this, because it also drives the deferred report when reportsAtEnd is set. That report should still mention a damaged page. So I'll keep a separate flag, set when a failure is unavailable and is not a DbError of kind Damaged. I'll find out the kind with a dynamic_cast on the caught Failure. The flag only ever goes up, so it is sticky across steps, the same way the old check was.

The name metUnavailable() would now be wrong, so I'll rename it lostTheDatabase() and update the caller in endUnlessUnavailable. Any other callers of the old name probably need the same change, and I still need to look for them. Tests should cover four cases. A Damaged DbError still leaves lastError set and the unavailable report made, but lostTheDatabase() stays false, so the job ends. A busy or unreachable DbError, or an unavailable Failure that isn't a DbError, sets the flag. A Damaged failure that comes before an unreachable one still ends up with the flag set.